When a SMART report is read, the report pane follows the end of the text, so the reader lands on the bottom of a long report and has to scroll back to find its start. Each SMART read should instead show the top of the report it just produced, with earlier reports kept above it in the pane. This needs a test. The parsing of the host command-line options also needs one: `--simulate=` and `--devices=` are taken, unrelated arguments are ignored, and an empty `--simulate=` is rejected with an error.

Every pane is bound to its log in the same way, and all of them keep the view scrolled to the newest line. That suits the running logs. It is wrong for the fixed-pitch report panes, where a fresh report is the unit of reading. I want the panes built with the report font to scroll to the first line of the newest report, and the other panes to keep following the end. I am deciding this per pane rather than changing the shared binding for every pane, because the progress-style logs still need the old behaviour. The screenshot tool clicks `btGetSmart` and saves straight away, so it now needs a `processEvents` call first, or the capture shows the pane before it has turned to the new report.

The test has to make the report overflow, so it sizes the window to 800 by 500 and switches to the SMART page. Appending happens after the click, so it waits up to 2000 ms for the scroll bar to reach value 0 with a non-zero maximum. Then it notes the block count and reads again. The new report is appended below the first, so the bar's value should land on that earlier block count. The total block count should be exactly twice the first, which also shows that the first report stays in the pane.

For the host options, one call should cover the mixed cases. `--debug`, `list` and an unknown flag are ignored. The simulate file is taken from `--simulate=/tmp/m.json`, and a trailing comma in `--devices=/dev/loop3,` yields a single device and marks the devices as given. A separate call with a bare `--simulate=` must fail and fill in the error text.